The printed report (the PDF/paged output) leaves out two things that the on-screen view already has. The first is the hypoglycemia event summary: the count of events below 70 (3.9 mmol/L) with their mean duration, and the count below 54 (3.0). The second is the glycemia risk index grid, which should show its colored zones and mark the period's own point. Clinicians reading the printout need both to judge hypoglycemia exposure and overall risk without opening the app.

Right now the report test checks the figure lines, the statistics warnings and the "page N of N" footer in the extracted text. It also samples pixel colors for the in-range and low bars and for the AGP percentile bands. I want the printed page to carry the events sentence and the risk grid, and the test should prove both are on the page. For the text, I'll reuse the same `eventsText(s, unit)` that the UI uses and that now has its own data-driven test covering no sensor, no events, singular wording and mmol rounding. The report test then only needs to assert that this exact sentence appears in the page text in the report's unit. This is better than spelling out a literal string, which could drift from the formatting rules.

For the grid, the page layout probably needs a `gri` rectangle next to `agp`. `AgpScale` probably needs a `griPoint(hypo, hyper, rect)` mapping, so the drawing and the test place the point the same way. In the test I'll sample just inside the bottom-left corner, 3 px in, and expect zone A (`Palette::griZones[0]`). Just inside the top-right corner I'll expect zone E (`griZones[4]`). At the mapped point from `s.griHypo` and `s.griHyper` I'll expect the marker in `Palette::median`. The offsets keep the samples off the frame line. The test data has to yield GRI values, or the dereferences fail.